The graph picture tests leave gaps. Nothing checks that the event marks on the graph come from the recording on screen: its shocks and the logger's own free-fall events, each in its own colour. Nothing checks that opening another recording replaces those marks. Nothing checks that the real print dialog offers the light-theme choice; only the options tab is tested on its own. The help page also needs current pictures of the picture dialog, a light-theme export and the event marks. A developer should be able to ask a normal test run to save those pictures.

Today the fixture's OpenSample always opens kSample, so every test works on the same recording. As far as these tests show, that recording has no events: the legend-and-marks test only checks that the composed image differs from the plain one. The print theme test toggles the check box from the options tab and reads PrintsLight(). It never opens the print dialog through the command the user actually uses. So a broken hookup between the tab and the dialog, or marks filled from the wrong source, would go unnoticed.

For events I want a recording that actually has them. I give OpenSample a path parameter that defaults to kSample, so the existing tests are unchanged, and open samples/motion-events.Vibration from the source directory. With marks and legend checked, ScreenExtras() should list 12 shocks and 3 logger falls. Checking the list alone isn't enough, because the marks must also reach the pixels. So I count pixels in ComposedImage() that exactly match ToQColor(EventMarkColor(kind)) for Shock and for LoggerFall, and require more than 10 of each. An exact colour match works if the marks are drawn as solid lines. If antialiasing blends them, the counts could drop, which is why the threshold is low. After that I reopen kSample on the same frame and expect ScreenExtras() to still be there with an empty event list. That covers the edge case where a second recording keeps the first one's marks.

For the print dialog I schedule a zero-delay timer, then send ID_PRINT_GRAPH through OnCommand. The timer fires inside the dialog's modal loop. There it finds the QPrintDialog as the active modal widget, looks through its QCheckBox children for a checked one whose text contains "Light theme", and rejects the dialog. This relies on Qt's own widget dialog rather than a native one, which should hold on the test platform. The match uses the plain words, so the print tab's label probably needs to keep them together with no mnemonic ampersand between them; I'll check that label. Along the same lines, the picture dialog's "&Light theme" check box clashes with "Trace &legend" on the L mnemonic. Moving the mnemonic to "Light &theme" fixes the clash. That text isn't matched by these tests.

The help pictures should come from the same runs rather than a separate tool, so they always match what the tests exercise. A small helper reads an environment variable naming a directory and saves the image there. With the variable unset it does nothing, so ordinary and CI runs don't change. It captures three images. The first is the picture dialog, grabbed inside the existing AcceptPictureDialog callback, which already receives the dialog. The second is a 900 by 500 light-theme export with legend and marks, written through ExportPicture into the temporary directory and then copied out. The third is the graph view showing the event sample.

Some pure formatting comes along with this: the long RunProgram calls get rewrapped, and the paint and picture sources and their tests get their comment alignment and line breaks tidied. The picture tests also build PictureOptions with a small shared helper instead of repeating the same three lines. One behaviour change follows from that: the unwritable-path test now also sets the fixture colours. That doesn't matter, because that test only checks the refusal.

The new tests pin down three things. The shown recording's event counts by kind, and their colours in the image. An empty event list after opening a recording without events. And a checked light-theme option inside the real print dialog once the tab box is on. The export in the legend test also has to succeed, so the saved light picture is never a missing file.